The restore list only picks up plain table scripts. Now that a backup can write each table as a zstd-compressed script, those tables are missing from the list and can't be restored. The list should show tables saved in either form, each named once, in the server's name order.

RestoreScriptTables reads the folder's file names, sorts them, and keeps those ending in kScriptExtension, with that extension chopped off. A compressed table file ends in the longer zstd extension, not the plain one, so it never makes it into the list. I'll check each name for the zstd extension first and for the plain one second, and strip whichever matches. The match is case-sensitive, so something like notes.sql.ZST is still left out.

A table can have both forms in the folder. Which file actually runs is up to RestoreScriptFile, which picks the newer one. So the list just needs the table name once. Sorting the names after chopping, rather than the raw file names, keeps the server's plain-name order regardless of the extension. std::unique then drops the duplicates, which now sit next to each other. A test should pin down a table that exists in only one form, a table in both forms, and a file with a wrongly cased extension.